If an Append is killed partway, its log is left without an end record. Running Append again or Resume on that destination then does not continue behind the earlier file's content, the base the Append recorded. A stop, or the medium being taken away, already lets the copy continue where it stopped. A killed Append should also continue there, on the same source, and end as one uninterrupted Append would. The earlier copy's fill must not be counted as the appended file's.

Today prepareWithLog treats a log with no usable end record as unusable. It salvages the log's regions into unfinishedRegions, unbinds the log, sets the base to 0 and returns LogUse::Unusable. The Append base that the log annotated is thrown away. After that, prepareWithoutLog has nothing to go on with for Append. freshAnnotations also writes the append-base annotation only when wideBase is greater than 0. That is probably wrong for an Append onto an empty destination, whose base is 0 but which is still an Append.

My plan is to keep the recorded base from the unusable log in a new unfinishedBase field. I keep it only when the log actually logged a base, when that base does not pass the destination's current size, and when the log's recorded source stamp is absent or matches this file's stamp. Otherwise a log from a different source could shift where this copy writes. prepareWithoutLog then treats Append with a known unfinishedBase like Resume: it goes on with the source where the copy ends, measured from that base. I also add an explicit appending flag, set when prepareWithLog seeks to the end for a fresh Append. freshAnnotations keys on that flag rather than on wideBase, so the base annotation is written even when the base is 0. The rest of prepareWithoutLog still needs checking so that Resume without a recorded base keeps a base of 0.

The test is an existing table in AnAppendCutShortGoesOnBehindItsBase, which gains a killed field. The two new cases are "killed, append again" and "killed, resume". For each, the test cuts CopyLog::kRecordSize bytes off /out/a.log after the stop to drop the end record. It then expects the same end state and filled bytes as the other cases.